In the period sheet, the number box cb_ii reacts to every keystroke. Its handler can refuse the text, so a refusal pops up while the user is still typing a number, or when the box is cleared. The handler should run only once the user has finished an entry.

Today cb_ii is wired with ui::on_change. That hooks QComboBox selection and QLineEdit::textEdited, so cb_dateChange runs after every keystroke. For a half-typed value like "1" on the way to "10", or for an empty box, the handler reads incomplete text and may refuse it mid-typing. I want a separate hook next to on_change rather than changing on_change itself. Other callers probably still want per-keystroke updates. It runs the handler on textActivated when an item is chosen. It also runs it on editingFinished, which covers Enter and leaving the box. In both cases, empty text is skipped. editingFinished also fires when focus leaves a box the user never touched, so I check isModified and clear it afterwards, so a later focus-out doesn't fire again.

Test helpers that type into combos need to press Return to finish the entry. A test should cover these cases:
- nothing runs for an empty Enter or while half-typed;
- it runs on Enter and on leaving after typing;
- it does not run on leaving untouched;
- it runs on activation.